Every OK on this dialog rewrites the station's INI file once for each statement text, even when the user has changed none of them. That means four needless writes for each confirm. We want a text written only when it differs from what the INI already holds, or when its key is missing. Unchanged texts should leave the file untouched.

Today writeStatementTexts walks kStatementTexts and calls WritePrivateProfileStringA for each entry, with whatever textBuffer returns for its box. There is no comparison first, so every OK touches the file once per text. It also passes textBuffer's result straight through even when it is null. With the profile API, a null string value deletes the key, so I'll treat a null buffer as nothing to write and skip it. To decide whether a write is needed, I read the stored value back with GetPrivateProfileStringA into a buffer sized kStatementBuffer + 1 and strcmp it against the box text. Only when they differ do I write.

The subtle case is a missing key. If I read it back with an empty default, it would look equal to an empty box, and the key would never be created. So I use a default of kStatementBuffer 'x' characters. That string fits the read buffer intact, so it presumably cannot equal any box text, assuming box texts stay under kStatementBuffer. That needs <string>. A test should pin three things: an unchanged OK leaves the file untouched, a missing key is written even when the box is empty, and a changed text is written.